The import of a link text should accept the file however an editor saved it. Today, if someone opens our own export and saves it as UTF-8, with or without the byte-order mark, the link names and identifiers may not come back as they were. A file that mixes encodings, such as a UTF-8 name pasted into a code page 1252 file, may be taken in with garbled names and no warning. The whole file should be read in one encoding, the same way the identifier import reads its list. Any file that cannot be read cleanly should be refused, naming the line and importing nothing.

`ImportText` gets its lines from `NLib::ReadTextFile` and passes them to `CTextReader`. Whatever that function does about encoding, it cannot know which parts of a link text are names, identifiers or comments. It therefore cannot judge, for the file as a whole, whether a non-ASCII sequence is UTF-8 or code page 1252. The identifier import already solves this for its list. It decides one encoding for the whole file and refuses a file of two encodings, naming the texts to type anew. I want the link import to behave the same way, so users see one rule.

I would rather not write a second detector. The sign-of-UTF-8 logic in the identifier import (`Utf8SignAt`, `ReadBoth`, `ShownAsUtf8` and the rest) moves into a shared `framework/text_encoding.h`, along with a file-encoding enum that replaces `CImport::EEncoding`. `NLib::DecodeWholeFile` then takes a description of how to read a given kind of file. That description has three parts: a visitor over the pieces the encoding could garble, a way to name a place ("Zeile n"), and the project's own texts. Here I read the raw bytes with `CWinFile` in 64 KiB chunks. If decoding fails, I throw `CExcp` with the file name, the reason and "Es wurde nichts eingelesen." Afterwards I split the decoded text at LF and drop a trailing CR. I still need to check that every caller of `ImportText` reports a `CExcp` properly.

The visitor splits each line into pieces. For a block's comment line the piece is the name after "# ID: nn,", with any "delayed=… sec" tail removed. Any other line gives at most two non-empty pieces: the part before '#' and the comment after it, each trimmed. For this I make `ReadHeader` work on bytes and return a `std::string`, trimmed by a byte-wise `Trimmed`, so it runs on undecoded text as well. `CTextReader` turns the name into a `CString` afterwards.

The subtle case is our own export. It writes code page 1252, but a project can hold names taken from a garbled file once, such as "HÃ¶rn" or "Alt TÃ¼r". Their 1252 bytes look exactly like UTF-8, so the file would wrongly count as UTF-8, or as mixed. `ProjectTextsLikeUtf8` collects the link names from `vkF_Vrkn.vk_Kn` and the identifiers from `MelderEA.Bez` whose code page 1252 bytes hold such a sign. The decoder can then recognise them as the project's own texts.

A UTF-8 file can carry characters that code page 1252 lacks, such as "→". After decoding, `CTextReader` checks every line with `Cp1252Refusal` and fails at that line, except plain comments, which may hold anything. Block comment lines are still checked, because they carry the name. A byte that code page 1252 leaves undefined, such as 0x81, now decodes to U+FFFD and is caught by the same check. The existing test for "A\x81" therefore expects the new message about the character „\uFFFD“ instead of the old invalid-name message. A file's last line without a newline still ends the loop cleanly. An empty file still reaches the existing empty check.

The new test stores links with a garbled identifier, a garbled name and names with "–", "ü", "ß" and "“", then exports them. The export read back as code page 1252, as UTF-8 and as UTF-8 with its mark must give the same links, with no question asked. Three files must be refused with their line named, leaving the project unchanged: a UTF-8 file with "→", the 1252 file with one name pasted in UTF-8, and a marked UTF-8 file containing a 1252 byte.